When reading audio from standard input fails, for example because the descriptor is invalid or is a directory, the capture thread stops exactly as it does at a normal end of input, and the user gets no message. A real read failure should be reported once on standard error, and a clean end of input should stay quiet.

Today read_some_nb returns false both when read gives 0 and when it fails with anything other than EAGAIN or EINTR. On POLLNVAL it also returns false, and errno there is whatever poll left behind, which is probably not meaningful. The resize after read may also disturb errno. The caller therefore cannot tell an end of input from a failure. I will keep the boolean return and let errno carry the difference. After read I capture errno right away, before the resize, then set errno to that value, which is 0 when read returned 0 or more. On POLLNVAL I set errno to EBADF. This avoids a new return type and leaves every existing caller working. The capture thread can then report a nonzero errno once, guarded by an atomic flag, and a clean end stays silent.

The test has to pin down three cases: a pipe whose writer is closed gives false with errno 0, a directory gives EISDIR, and a closed descriptor gives EBADF. In every case no bytes are appended. Setting errno to -1 beforehand proves the function assigns it in each case.